Visit counts can be added twice. When a front end flushes its pending visits and the store's COMMIT reaches the database but the answer is lost (a dropped connection, a timeout), the front end treats the write as failed, puts the counts back and sends them again, so those visits are counted twice. This happens with both the Postgres and the SQLite store. A flush that is retried after such a failure should add its counts exactly once, even when several front ends write to the same database, so that visit totals can be trusted.

Today `AddVisits` takes a plain vector of (link number, count) pairs and queues it. In `WriteBatch` the Postgres writer folds the counts of every queued visit job into one `std::map`, keyed by link, and sends a single "visits" statement that upserts them in link order inside the batch's transaction. Nothing identifies a flush. If the COMMIT lands but the reply never arrives, the store reports failure and the front end restores the counts and sends them again. The second write is indistinguishable from new visits, so the counts are doubled. The cause is that the write cannot be repeated without effect, and the fix has to let the store recognise a repeated write.

My plan is to give each flush an identity. A `VisitBatch` carries an id that is unique across all front ends and runs, plus its counts. The store records the id in the same transaction that adds the counts, and a batch whose id is already recorded adds nothing. On Postgres this needs a new migration: a `visit_batches` table with the id as primary key and a `written` timestamp. The "visits" statement becomes one statement. A CTE inserts the id with ON CONFLICT DO NOTHING RETURNING 1, and the upsert runs only WHERE EXISTS a row from that CTE. Keeping the check and the add in one statement avoids a separate lookup round trip and leaves no gap between checking and writing. If two front ends race on the same id, the unique index makes one wait for the other. The link ordering stays as it is, so concurrent upserts still take row locks in the same order.

Because each batch now has its own id, I can no longer merge all queued visit jobs into one array. `WriteBatch` has to collect pointers to the batches and emit one "visits" step per batch, aggregating duplicate links within each batch. The id is passed as a text parameter, format 0, next to the two binary arrays. One subtle case is a retried batch that is queued in the same write batch as its earlier copy. The first copy's id row exists by the second statement, so the second adds nothing, which is correct.

The id table would grow without bound. I will add a "forget_batches" statement that deletes ids older than seven days, and run it at most once an hour, only in write batches that carry visits. `batchesForgottenAt_` tracks the last run and starts at the epoch, so the first batch cleans up. A batch retried after more than a week could double count again. I accept that because the front end retries until the write succeeds.

Other pieces have to change with this. The `LinkStore` interface needs the new signature and a comment saying true means durable, now or before. The SQLite store needs the same table with an integer `written`, an INSERT OR IGNORE, and a cleanup. The front end must stop restoring counts into the pending table. It should keep the failed batch, id and all, in `inFlight_` and resend it unchanged. That means `Restore` goes away and `Flush` reports whether the write succeeded. The front end also needs a random prefix and a counter to make ids.

Tests should pin down the lost-answer case. The fake store should write a batch but report failure, and after the retry succeeds the total must equal the visits made, counted once. The fake should remember ids and ignore repeats. Against a real database, sending the same id twice should add once, and two ids in one write batch should both add.